The barge used as a test vessel gives wrong hydrostatics. Its cross-section has only a handful of very wide panels, and pressure is taken at each panel's centroid. So once the barge heels, its restoring moment comes out far too small. Its motion records also give a heave of zero, although the centre of gravity sits 1 m above the calm waterline. A hull placed from those records therefore sits 1 m too deep instead of at its 5 m draft. I want the barge to float at its draft and to heel with a realistic moment, so that checks built on it test real values.

Today the barge's girth is nine points: deck centre, deck edge, mid-side, keel corner, keel centre, and the same up the other side. The deck and bottom halves are each one 10 m panel, and each side is two 5 m panels. The hydrostatics put a panel's pressure at its centroid. That is fine for a flat, upright bottom. Once the barge heels, though, the pressure across a 10 m bottom panel varies strongly, and the one-point rule gives far too little heeling moment. Any stability result computed from this hull is therefore off, and not by a small amount.

The fix is a finer girth with a point every metre. Rather than typing 61 coordinates by hand, I keep the six corners of the section and subdivide each edge into 1 m panels: 10 for each deck half, 10 for each side, and 20 across the bottom. That gives 2·10 + 2·10 + 20 + 1 points. The last point closes the loop at the deck centre. The ordering must stay the same, going down the port side, over the keel and up to starboard, so the surface still faces outwards. The zero-breadth end stations still close the transom and bow. The running index of the subdivision loop becomes `k`, so the inner waterline loop variable needs a different name to avoid shadowing it.

The second problem is the vertical position. The loading puts the centre of gravity 1 m above the waterline, and the start position's heave is the height of that centre above the calm waterplane. But `PMGIN` has a zero third component, the plans leave `pstart_z` unset, and the synthetic records return zero heave. A hull placed by those records sits with its centre of gravity on the waterplane, 1 m deeper than its draft. I add a single 1 m constant for the centre-of-gravity height and use it everywhere the height appears, so the places cannot drift apart.

In `barge_loading`, `PMGIN` gets that height. The roll-decay plan overwrites `PMGIN` with its own initial roll, so it must carry the same height, or the fix would quietly be undone there. Each plan's `pstart_z` is set to the height divided by `s.len`, because that field is held non-dimensional. In the record generators, heave position gets the constant as a steady offset, much like surge already gets its advance U t. In `in_waves`, only order 0 receives it. Heave velocity and acceleration have no steady part, whereas surge's advance does contribute kSpeed to velocity. `decaying` likewise returns the height for heave position and nothing else for heave.

Other approaches are possible. One is to redefine heave as zero at the draft, but that would contradict what the start position already means. Another is to refine the panels only in the hydrostatics code, but the fixture is what feeds every consumer, so correcting it here is better. The comments should state both choices: why the girth is fine, and what the heave record means.

A test should show two things. First, the barge placed by the first record balances its weight at the 5 m draft, with vertical force equal to the mass times gravity. Second, a heeled barge gives an arm close to an exact integration of the wet section. The wave-driven records also need a look to confirm that heave now oscillates about 1 m rather than zero.